When a route's video is slow to seek (keyframes far apart, or pictures far larger than the view), the editor only shows advice to re-encode the file by hand. Jumps stay slow until the user does that outside the program. The editor should offer to prepare a quick-seeking working copy itself. After that, the pane should decode from the copy with the same frames, and the advice should go away.

Today VideoPane::open hands the route's path straight to FfmpegFrameSource::open. It then measures keyEvery and whether the source width is more than three times kViewWidth. If keyEvery is above 1.2, or the picture is large and keyEvery is above 0.6, it sets seekAdvice_ to a message telling the user to re-encode with a keyframe every second. Nothing in the program acts on that.

I want open to keep the route's own path in original_ and decode whatever videoToDecode(original_) returns. That is the working copy when one exists, otherwise the file itself. I'll set usingCopy_ when those two paths differ. When a copy is in use, no advice should show, so the existing condition gets a !usingCopy_ guard and the message points to Video > Prepare a quick-seeking copy. Whether to offer a copy is its own check: ts::copyWouldHelp over keyEvery, the source width and largestViewWidth(). It only applies when the open succeeded and no copy is already used. I keep it separate so the window can base the offer on the user's real view size, not the fixed thresholds. The header needs accessors for originalPath, usingCopy and copyWouldHelp. Those let the window enable its menu action and offer the copy.

The test should pin down a slow video in a few states. When first opened, it reports !usingCopy, copyWouldHelp, and advice that names the menu entry. After the copy is prepared, reopening it shows usingCopy, no advice, no offer, the same frame count, and originalPath still the route's file.